The program's option values live in a single process-wide store that every part of the code reaches into directly. The main window, the settings load and save routines, the options dialog and the colour picker panel all read and write that one shared object. As a result, the settings tests have to reset it before and after each test. The picker panel test flips the lower-case flag globally and has to remember to flip it back. The options should belong to the main window and be handed to whatever needs them, so tests and components stay independent.

Today TfrmMain reaches the options through a free Options() accessor. It uses it in CreateColorDialog for UseWebSafeColor, in ApplyOptions for TabPosition and HintPauseTime, and in SaveSettings to write back the tab position. pictor::LoadSettings and SaveSettings fetch the same global internally. The colour-adjust handlers read SaveWithLowerCase from it and store UseWebSafeColor into it. The picker panel evidently consults it too, since its test sets the flag through Options(). The coupling is implicit: nothing in a signature says these routines depend on the options. That is why the tests need SetUp/TearDown resets.

I'll give TfrmMain an Options_ member and pass it explicitly. LoadSettings gains a TOptions& parameter that it fills, and SaveSettings gains a const TOptions&. Their header forward-declares TOptions. TfrmOption takes a TOptions& in its constructor instead of exposing a static Execute, and the menu handler probably needs updating to build the dialog itself. The picker panel gets a SetLowerCase setter, and ApplyOptions pushes Options_.SaveWithLowerCase into it. That way a changed option reaches the panel along with the tab position and hint pause, instead of the panel reading shared state. I could keep the global and only change the tests, but that leaves hidden dependencies in place. Passing values in is the smaller conceptual change.

The replace-table helpers also need to take the options: StoreReplaceTable and the table-from-options helper, which becomes ReplaceTableOf. Any remaining Options() callers need a look before the accessor can go. The tests should show two things. First, LoadSettings fills the passed struct and SaveSettings writes from it, using a fixture-owned TOptions. Second, StoreReplaceTable drops stale pairs in a local TOptions. Separately, the panel test should set lower-case through the setter, with no global cleanup.